The method comparison for a race lists only the single-number scoring types of the boats' own countries and of the rating authority. Types that belong to no country in particular apply everywhere, yet they never show up. These include GPH, OSN, TMF_Offshore, the TND time-on-distance triples and the Pred_ curves. Once those are added, the table would fill with methods that cannot score just because some boat lacks a coefficient. By default, `qvr compare` and the compare window should count those methods in one line instead of listing them. `--all` or a tick box should list them. JSON and CSV output should keep everything.

Today SingleNumberTypes walks the scoring-type catalogue and keeps a certificate single-number type only if its CountryId matches the rating authority or the NatAuth of some boat in the fleet. The any_of lambda also explicitly rejects an empty CountryId. So a type with no country, which should be valid for every fleet, is never chosen. That is why the German-fleet test currently expects a list that ends at the TN_Inshore triples, with no GPH, OSN, TMF_Offshore, TND_* or Pred_* entries. The fix is small: accept an empty CountryId as a match, next to the rating authority check. Catalogue order stays as it is, so the new ids come after the country and authority ones. The test's expected list is extended in that order.

Adding these types makes the table much longer. Many of them will fail because one boat has no coefficient, and a table with rows of "cannot score" is hard to read at a glance. A method can also fail for other reasons, such as a time-on-distance type with a distance of zero. I don't want to hide those, because they say something about the race and not about the certificates. So I mark the specific failure: ScoreSingleNumber sets a CoefficientMissing flag on the method exactly where it builds the "lacking coefficient" reason. The flag is a field on the method, which I set to true only there.

For filtering, I considered dropping those methods inside CompareScoringMethods. But the JSON and CSV consumers, and `--all`, need the full set. So I add a separate WithoutCoefficientMissing that copies the comparison and keeps only unflagged methods together with their per-boat outcomes, in the same order. Ranks, winners and rank spreads come only from scored methods. Every scored method survives the filter, so those values can be copied unchanged and need no recomputation. CoefficientMissingCount and CoefficientMissingText supply the one-line summary. The text needs singular and plural forms, for example "1 single-number method cannot score: a coefficient is missing". The CLI appends "; --all lists them" to it, and the window's tick box appends "; list them".

Other places have to change as well. The compare command prints the summary line unless `--all`, `--json` or `--csv` is given, and it must keep numbering the shown methods M1…Mn without gaps. The compare window gets an AllMethods checkbox. Its existing tests that look at ILCWA and at TMF_Inshore, a method which cannot score, must tick the box first and compare against the unfiltered reference.

The tests should pin down several things. GPH gets the name "ToD - GPH (GPH)". It scores for a fleet that all carry it and for a lone German boat, and it is flagged with CoefficientMissing when one boat lacks it. With GPH and APHT removed from one boat, the count is 2 and the filtered table is 2 shorter. The surviving methods keep the ranks and corrected seconds of the full table, in order, and the spreads stay equal. The summary text is tested in both the singular and the plural form.

Separately, I want a check that the WL and OC curves over a constructed course's distance give exactly what TQVRRace gives for a predefined course of that type and 6 NM. The check covers both corrected seconds and implied wind. I also want the example course.xml pinned for ESP 1002 on WL: 4826 seconds, with an implied wind of 9.16166.